The `tabs` command holds every tab it reports in memory before printing anything. An inventory can run to tens of thousands of tabs across browsers and profiles, so the tool's memory grows with the total tab count and nothing appears until the very end. For JSON output this buys nothing. I want JSON rows written as each profile's tabs are read, so memory stays at about one profile's worth. The table output, notes and exit codes must stay as they are. Any error about an unusable browser must still appear before any output.

Today `tabsCommand` walks the named browsers and takes each bridge's full inventory through `bridge->inventory(options.idle)`, which returns an optional vector of entries. It then turns every entry into a `Row` through `tabRow`, which branches on the format. JSON rows carry text members and the encoded tab. Table rows carry shortened cells. Only after every browser has been read does it call `printRows`. So the inventory vector for a browser and the full set of rows for every browser live at the same time. For JSON, each row holds the whole encoded tab, which is the expensive part.

The table has to stay collected, because `printRows` needs every row to size its columns. Its rows are cheap, since titles and URLs are cut to `kTitleColumn` and `kURLColumn`. JSON has no such need. Each tab can be encoded and written as soon as it is read. So I am splitting `tabRow` into a table-only row builder and a JSON path that appends straight to an output stream. The stream buffers about 64 KiB and writes when it passes that size. It opens the array on the first row and closes it, or prints `[]`, at the end. Routing JSON through `printRows` with a smaller buffer would still mean holding every row, so that does not help.

Streaming alone would still leave each bridge's inventory vector in memory. So the bridge needs a form of `inventory` that takes a callback and returns whether it reported. It should hand over entries one at a time, ideally reusing one parsed tab rather than decoding a copy of each. The report-validation logic now sits inside `appendProfile`, so it probably has to be shared by both the collecting path and the visiting path. `readTab` also needs to fill an existing `Tab`, and that means clearing `spatialized` and `route` when a later tab lacks them. With the vector gone, I count tabs in the callback. A browser that reports with zero tabs still goes into `reportingWithoutTabs`, and `anyReporting` still decides between `kSuccess` and `kNothingReported`.

Ordering matters once output streams. Inside the loop over browsers, the branch for a missing bridge or missing directory is where a failure can probably end the command. If that check ran in the middle of the JSON array, the user would get half an array followed by an error. So I resolve every bridge into a list of browser and bridge pairs first. Only after that do I start reading inventories and emitting rows.

There are edge cases to keep. JSON with no reporting browsers must still print `[]` followed by a newline, as the old unconditional `printRows` did for JSON. The table prints nothing when there are no rows, and `printTabsNotes` still runs only for the table. A browser whose inventory does not report is skipped, even if its callback was never called. Rows for the table no longer depend on `Format`, so the state string is computed inline in both builders.

Tests should compare JSON output byte for byte with the old output. That covers member order (browser, id, profile, state, tab), commas between rows, the empty `[]` case, and output large enough to cross several buffer flushes. They should check that table output and the notes about browsers without tabs are unchanged. They should confirm the exit codes when nothing reports and when some browser reports. They should also check that a bridge failure produces no partial JSON. Finally, a test should cover reused tabs, where a tab without `route` or `spatialized` follows one that has them and must not inherit those values.